The SIMD target test checks only the kernel's detection function against Highway's SupportedTargets. It never exercises the replacement entry points that the programs actually link in place of Highway's library. A mistake in those definitions, in either the detected targets or the chosen dispatch target, would pass the tests unnoticed. The tests should hold the programs' own entry points to Highway's choice.

Today the test compares detect_simd_targets() & HWY_TARGETS with hwy::SupportedTargets() & HWY_TARGETS. The programs, though, dispatch through their own definitions of hwy::SupportedTargets and hwy::GetChosenTarget in the entry-points file. The test binary links the real SIMD library, so it cannot also link those hwy-namespaced definitions without clashing. The entry points stay untested as a result: the constinit ChosenTarget and the wrapper around detection are never checked. Calling detect_simd_targets directly covers only part of that path.

I want the test to run the same source the programs use. I can compile the entry-points file a second time with SUITE_SIMD_ENTRY_POINTS_NAMESPACE set to suite_simd_entry_points_under_test, with hwy as the default for the programs. Then I declare those two functions in the test and compare. That is better than rewriting the logic in the test, which could drift from what the programs run. The build needs a rule that adds this second compilation of the file to the test target, with the define set. That rule still needs writing.

The test should pin down three things. The supported targets must match Highway's. The chosen target must start uninitialised, which shows the constinit static does nothing before main. After Update, it must report initialised and give the same GetIndex as Highway's own chosen target after Highway's Update.